The imaging bridge's tests only exercise drawing. Loading through the bridge, saving a PNG, and starting and stopping the imaging services have no real coverage. Saving is checked only for the flip state it leaves behind, never for the bytes it writes. I want tests that show a saved PNG decodes back to exactly the stored pixels, is a valid upright 8-bit RGBA file to outside readers, and fails cleanly when it should. They should also pin down how start tokens behave. Without this, a broken encoder or a leaked or double-stopped token would go unnoticed.

Today this test file includes the render test support and keeps its own PaintNumbered, a 100 by 100 surface where blue counts columns and green counts rows. There are five tests. One covers mirroring with negative sizes. One covers opacity zero. One checks that a surface keeps its bridge and drops it when reloaded. One saves to PNG and then stops. The last checks failing without pixels. The save test asserts only that the kept bitmap ends up at kFlipY and is released after StopGdiplus. Nothing looks at the PNG itself. LoadViaGdiplus, the probe form of isGDIplusOk, and the surface's token helpers are never called.

The core need is an independent check of the encoder. A round trip through our own decoder, LoadPicture_Stream, catches most mistakes, but the encoder and decoder could share one, for example about premultiplication or row order. So I also read the same file with libpng's simplified API, ask for straight 8-bit RGBA, and require that each pixel, premultiplied again, equals StoredPixel at the same x and y. That comparison proves both the colour handling and that the image is upright. pngcheck validates the chunks on top of that. Because it may not be installed, I check for it with command -v and skip rather than fail.

The inputs need care. Random premultiplied pixels, a quarter opaque, a quarter clear and the rest partial, cover the awkward alpha cases. I seed them from the size so any failure is repeatable. The sizes 1x1, 7x3, 196x196 and 300x2 cover a single pixel, odd widths, a clock-sized image and a wide, flat one. A two-row ramp adds every premultiplied value under alpha 77 and every alpha once each, which random data can miss. Writing to a file must leave the caller's byte vector untouched. An empty surface must fail, and so must a path under /proc that cannot exist.

For loading, a 2x2 opaque Bmp32 loaded from bytes should come back as image type kPng, with no alpha and the exact colour. A PNG with partial alpha saved to a TempFolder file and loaded by path should report alpha and the same pixels. Eighty bytes of garbage must fail and leave the surface with a null Handle. For tokens, a probe with isGDIplusOk(false) must leave the token at zero. A kept token used for a save and then stopped must no longer be started. A surface token from CreateGDIplusToken destroys once, then fails a second time, and fails for zero. A token lent to a borrower bridge through Startup must still be started after the borrower goes away, and only Shutdown ends it. The keep-active test should also show that SetKeepGDIplusActive is refused while SetIsGDIplusEnabled is false, so I rename it to match.

To keep the file focused, I fold the three failure-without-pixels cases into the opacity-zero test. I fold the old save-and-stop test into the token test, keeping its flip-state and released-bitmap assertions. PaintNumbered moves to the shared picture builders and takes a width and height. That means the helper header, probably PictureBuilders, needs that function, and the four call sites pass 100, 100. I switch to using namespace testing, since the file now uses many helpers: Bmp32, Fill, Paint, Premultiplied, AllPixels and Bytes.

Beyond this file, the test target now needs libpng linked, and it uses TempFolder from the platform test support. The build setup for that still needs a look. /proc being unwritable and the shell calls assume a POSIX system, which is probably fine for where these tests run.